The game engine class exposes a long row of one-line accessors (Archive, RedrawGrid, CurrentTick, PreviousTick, Options, SetDebugText, FrameRate, GameParams, FishkaTypes, SurfaceStore, Instructions, Play, Levels, BoardView, Interface) that only pass through to state the engine holds. They bloat its interface and make every new piece of shared state cost another accessor. The engine should instead offer its shared game state as one collection that screens and tests read directly. The tests should keep checking exactly what they check now. The misspelled StartInstructionEffetcs should also be spelled correctly.

Right now the engine tests reach into the engine through many small accessors. RedrawGrid() gives the dirty-tile grid, CurrentTick() and PreviousTick() give the clock, and Options() is a mutable settings object. SetDebugText() feeds the caption suffix. Archive() and SurfaceStore() return pointer-like handles, and Instructions() and Levels() return the controllers. Play(), BoardView() and Interface() give the play state, the board view and the form system. Each of these only forwards to a member. The engine's public face has grown into a directory of its own innards.

The cause is that the state the screens share lives loose inside the engine, so every consumer needs its own accessor. I want the engine to hold that state in one services aggregate and expose it once. Callers then name the piece they want as a field: Redraw, Now, PreviousTick, Options, Play, FrameRate, Params, Types, View, Interface, Archive, Surfaces, Instructions, Levels. I could keep the old accessors as thin wrappers over the aggregate, but that leaves two ways to reach the same thing and keeps the bloat. I'd rather move the callers over and drop the wrappers.

Ownership differs between fields, and the call sites have to respect it. Archive and Surfaces are owned handles, so tests go through .get() before calling IndexOfFile or IndexOfShader. Instructions and Levels are held by pointer and get dereferenced. The rest are plain members used by reference. The tick fields need care because CurrentTick() maps to Now, a different name. The test that advances system.Now by 40 must still see both Now and PreviousTick equal to the system clock after a pass. SetDebugText goes away. The diagnostic-mode test then writes Play.Game.DebugText directly, so the caption code has to read that same field. Otherwise "FPS:… moves:3" would silently lose its suffix. That test sets Options.DebugMode both before and after Start(), because start-up reads the options file. That double write has to keep working against the aggregate's Options member.

While I'm touching the instructions controller, I'll fix the misspelling and rename StartInstructionEffetcs to StartInstructionEffects. The test that calls it twice and counts the "Can not find tab form WInstructions_TFPage1" log lines only needs the new name. Its expectation stays as it is.

Beyond this file, other test suites use the same accessors heavily and need the same move. The play-input tests use Play(), Levels(), RedrawGrid() and BoardView(). The language tests use Options(), Interface() and Play(). The screen-flow tests use Interface() and Play(). Those suites will probably need to include the screen-flow header if the aggregate or its member types are declared there, and I still need to check where it ends up declared. Any non-test caller of the removed accessors, such as the headless game wrapper or the screens, also needs a look. The point is to delete the accessors, so nothing may still depend on them.

The tests should pin down unchanged behaviour, not new features. The working archive is rebuilt after deletion, with LOGO.PNG at index 1. The whole screen rect is marked for redraw on resume and after an error box. The frame counter reads 3 after the idle passes. The DownFall value is read both with and without GameParams.xml, and the fixture archive has no fishka types. The ShaderSoft.png shader sits at index 0. All of these assertions stay as they are and only change the path they read through. If every one still passes, the aggregate carries the same state the accessors did.